The code-analysis options are still bare integer triples and quadruples such as {2, 1, 0} and {6, 2, 0, 0}, and CodeContext carries a trailing extra slot. Callers have to remember what each number means. Every caller, including the fuzz target, should state its choice by name so misuse shows up at compile time.

Today the fuzz target builds a CodeContext with a trailing {} and drives runProcedureList with {1, 0, 0} and {2, 1, 0}. It drives runSourceList with {6, 2, 0, 0}. From the other callers, the first procedure field seems to pick simple (1) or detailed (2), and the last field is the done mark passed back from a previous run. For the sources, 6 with 2 appears to mean all modules, and 1 with 2 the standard ones. The middle procedure field and the trailing context slot appear to have served report selection, which the procedure-list tests no longer check. That needs a look before I drop them. Once the option structs take the named intake choices, ProcedureOption and ModuleSelection, and the context loses its last member, this file stops compiling. It has to move with the rest.

I am only translating the calls here: Simple and Detailed with a zero mark, and All modules with a zero mark. The call sequence stays the same, so the fuzz target keeps reaching every chapter. The {2, 1, 0} call simply becomes Detailed. The default-constructed {} options used elsewhere still need to mean something sensible. The real-module tests should still pin row counts under the named options.